The PNG writer tests are spread thin and partly duplicated. One test checks the chunk layout of a file written without tRNS, and a separate test checks only the tRNS chunk's data. Neither pins the whole file, and neither checks what a written file reads back as. Small helpers for reading a file and for building unfiltered rows are copied between test files, next to a hand-rolled CRC. I want one writer test that fixes every byte of the output, with and without tRNS, and confirms how each file reads back. The shared helpers should live in one place.

Right now `WritesExactChunkLayoutWithCorrectCrcs` splits a file written with transparent index 200 and no tRNS into chunks. It checks the five chunk types in order, each stored CRC against `BitwiseCrc32`, the header, palette, vlOp marks and the inflated IDAT, and then a total length of 1093 plus the IDAT size plus 12. A separate test, `TrnsIsWrittenShortenedAfterThePaletteOnlyWhenAsked`, writes a different random image with tRNS for indices 0, 6 and 255. It looks only at chunk 2's data and the read-back `TransColor` and `HasTrns`. A chunk could sit in the wrong place, or a mark could be wrong, in the tRNS case, and neither test would notice.

I want to fold both into one loop over trans values -1, 0, 6 and 255, where -1 means index 200 with no tRNS. Rather than checking chunk by chunk, I build the expected file with the test-side framing: signature, IHDR, PLTE, then tRNS only when asked, then vlOp, IDAT and IEND. I compare it to the writer's output byte for byte. The one piece I can't predict is the compressed stream, so I take the IDAT from the written file: at position 4 when tRNS is present and 3 otherwise. I still require that it inflates to the unfiltered rows, so filter None on every row stays pinned. The tRNS data is index+1 entries of 255 with the last set to 0. The marks carry 66 on indices 1 and 7, 0x42 from the 0x142 flag on 9, and flags[index]+100 truncated to a byte on the transparent index. For -1 I set flags[200] to 200 so the wrap to 44 is still exercised, and for the others the flag at the index is 0. Comparing the whole file makes the CRC check and the length arithmetic redundant, because `AddChunk` computes CRCs itself.

Read-back belongs in the same loop. With tRNS the marks should report that index and `HasTrns`. Without it, the wrapped mark 44 must not make index 200 read as transparent, so `TransColor` should come back 0 and `HasTrns` false. The refusal of a 24-bit image stays as the last assertion.

For that comparison the helpers need to be shared. `RawRows` and `Read` move into the test-files header, together with the codec include and gtest, so the PngSuite tests can use them instead of their own `LoadOrFail` and `Rows`. Since the header already uses zlib for `compress2`, I can drop `BitwiseCrc32` and let `AddChunk` use zlib's `crc32`. That is reasonable now that no test compares the writer's CRCs against an independent one: the byte comparison checks the writer's CRCs against zlib's. The suite file's path constant can go too, and the header's opening comment should say it uses zlib's crc32 and reads through the codec.

Some tests are dropped in this clean-up. These include the synthetic all-filters, all-small-sizes reversal test with its pass table and `AppendFilteredPass`, and the suite tests for filter reversal and transparency. I need to make sure filter decoding, plain and Adam7, is still covered by what remains in the suite tests. The new suite test on palette files of every depth is probably where that lands. I also still need to check that nothing else used the removed helpers.

Finally, a few long comments get rewrapped and some stray blank lines inside test bodies go. That has no effect on behaviour.